When a drive's disk is unmounted, the station treats the bare mount point left on the system disk as the drive. It records into it, or reconciles against it and drops indexed recordings. A folder that is not the disk the station recorded on should count as absent. The recorder crash test must still hold once drives carry an identifying mark.

The archive now writes a mark file into each drive's KEL2_Videos folder so it can tell its own disk from a bare mount point. That breaks an assumption in the recorder crash test, ACrashBetweenAnyTwoFileStepsLosesNoPictureWritten. It gathers every regular file under the archive folders and expects that set to equal the indexed paths. The mark file is not a recording and is never indexed, so it would show up as an extra entry. I filter it out by name using DriveMarks::kMarkFile rather than a literal, so the test follows whatever name the mark file gets.

The same test checks that Temp/Kamera2 is empty after recovery. With drives examined and marked, that folder may never be created in some crash interleavings. In that case is_empty on a missing path fails and only sets ec. So I accept either a missing folder or an empty one. The real invariant stays pinned: no copy is cut off, nothing is archived twice, the counter matches the index, and the index file matches its copy.